Reading a Jet target today goes through the writer, which always opens the file read-write and always runs the full damage checker. So a contact export from a Jet target fails on a file without write permission, and it pays for a full check even though it changes nothing. Tests also cannot run imports against a real Jet 4 target, because there is no way to empty one: rows cannot be deleted. Wanted: a way to open a Jet file for reading only, a way to skip a repeated check, and engine-style row deletion.

The `JetWriter` constructor validates the file with `OpenRegularFile`, then reopens it with `O_RDWR`. It checks the format and the sort order, and it always finishes with `CheckJetFile`. Every consumer pays for the open mode and the checker, including code that only wants to scan rows, such as the export path. That path is about to copy Jet contacts into a temporary SQLite file. A read-only file fails at the `open` call. A second writer opened on a file the caller has just checked runs the whole checker again for nothing.

I am adding a mode parameter that defaults to the current behaviour, so existing callers keep checking. `Check` runs the checker as now. `SkipCheck` opens read-write without it. `ReadOnly` opens with `O_RDONLY` and also skips the checker, because the caller's file is checked before anything writes to it. I prefer one enum to two booleans, because "read-only but checked" is not a case anyone needs. `readOnly_` then guards the two places that can create writes, `Mutable` and `AllocatePage`. Both throw a clear `DbError` instead of failing later on the write itself.

There is a subtle problem in the usage-map code. `MapRow` always goes through `Mutable`, so `MapHas` and `MapPages` mark pages dirty even though they only read. In read-only mode that would throw. In write mode it causes needless page writes at flush. I am giving `MapRow` a `write` flag that defaults to true, so `MapSet` keeps its behaviour. The two readers pass false and go through `Read`, casting away const only so that the return type stays shared. `Flush` also needs a look, because the destructor probably calls it. With no dirty pages in read-only mode it should return before anything after the page loop, which may touch the descriptor.

`DeleteRow` follows the engine. It first trims the cache and refuses tables for which `UnwritableReason` gives a reason. Next it decodes the row's current values, which must happen before anything changes. From those values it rebuilds each index key the same way insertion does. It skips keys that are all null on indexes flagged to ignore nulls, because those entries were never inserted. It appends the pointer as a three-byte big-endian page number plus the row byte, then calls `IndexRemove`. Only after that does it set the 0x8000 bit on the row's offset slot, lower `rowCount` and write it back with `PutDef`. The row bytes stay in place and the usage map is not touched, so the data page remains owned by the table.

Callers must not delete while a scan is running. The test fixture collects the pointers from `ScanRows` first and deletes afterwards. I expect `RowAt` and `ScanRows` to treat the flagged slot as gone, but that still needs a look. The fixture copies a shared Jet 4 target and clears `QSO-TAB` and `DXCCTAB` this way. The export and the fixture's `rows()` read contacts through `ReadJetContacts`, which probably should use the read-only mode.

Tests should cover several points:
- After deleting every row, reopening in `Check` mode reports no damage, the row count is zero and scans return nothing.
- A deleted key no longer appears in its indexes.
- A file without write permission opens in `ReadOnly` mode and can be scanned.
- `Mutable` and `AllocatePage` throw in `ReadOnly` mode.
- Calling `MapHas` or `MapPages` leaves no page dirty, so a following `Flush` writes nothing.